Headless playthroughs of a game don't repeat exactly. The script's Random and the random orders of transitions differ from run to run, so screenshots, dumped variables and recorded sound can't be compared between runs. Headless runs should be reproducible by default. Users should also be able to choose the seed on the command line with --seed.

Today TPlayerOptions has nothing that carries a random seed. The engine's randomness, both the script Random and the crack and random-block wipes, is probably seeded from the clock, so every run diverges. I'm adding a Seed field as std::optional<uint32_t> to TPlayerOptions, plus a kHeadlessSeed constant of 1. I use an optional rather than a plain integer with a sentinel because every uint32 value, 0 included, must be usable as a seed. Empty means "let the player decide". RunPlayer then falls back to kHeadlessSeed when headless and leaves the engine's RandomSeed empty in a window, so the clock is still used there. The seed also has to reach TEngineOptions and MakeWipeFactory.

Parsing must accept 0..4294967295 and reject "-1", "4294967296" and non-numbers. The tests should pin down several things. Options parsed without --seed leave Seed empty. The same seed gives the same Random draws. A different seed gives different draws. A headless run with no seed matches --seed 1.